Every DMA transfer and every new program page the DMA engine fetches takes the physical memory's lock just to translate frames to host addresses. On a busy data path this serializes the engine against everything else using that lock. The engine should translate frames it has already seen without taking the lock, and stay correct when pages get unlocked.

Today DmaEngine::Write and DmaEngine::Fetch both call memory_.DmaResolve. That takes lock_ and walks the frame table on each call, even though the same few frames are hit again and again. A translation can only go stale when Unlock takes a frame out of byFrame_. So I plan to give each engine its own open-addressed table from frame to host base, kept at most half full and grown by doubling. PhysicalMemory gets an atomic count that goes up on each such unlock. Resolve compares that count to the one its table was filled under and clears the whole table if they differ. A miss still goes through DmaResolve, so faults are still recorded as before.

I prefer this over a lock-free frame table in PhysicalMemory: one engine uses its table at a time, so the table needs no locking of its own. The engine now holds a DmaFrames in place of the memory reference. Resolve splits a range at page edges, as DmaResolve does. Fetch reads only pieces_[0] for the program page.

Tests should pin down four things:
- A range crossing a page boundary yields two pieces.
- An unlock followed by a relock at a new host address is seen on the next resolve.
- A failed lookup leaves no entry in the table.
- The table grows past 4096 frames.